Some commands now give a list of rows rather than one line of figures: a loan's schedule, say, or the cars on a register, with totals for the whole case. The result writer only knows one case as one flat record, so it cannot write such a list. In JSON the output should be one object holding the rows as an array, with the totals beside it. In CSV it should be one header row, one line a row, and a closing row carrying the totals under the list's total label. Without this, these commands cannot print their results.

Today ResultWriter::begin takes the carried column names and the figures and remembers their written names and kinds. For CSV it writes a single header row of carried names then figure names. write then puts every figure of a case onto one line or into one object. Nothing knows about rows within a case, about figures that belong to the whole case rather than to a row, or about per-row carried columns such as CCRegNumber.

I am giving begin an optional description of the list: the JSON key for the rows, the label for the CSV closing row, and the columns each row carries. It is a pointer defaulting to null, so existing one-case commands keep calling begin with two arguments, and a null pointer is a clear "not a list". The writer keeps the full FigureSpec vector so it can tell row figures from totals by their total flag. In CSV the header then lists the case's carried columns, the row-carried columns, and only the non-total figures, because totals have no column of their own. They go in the closing row, whose first cell is the label.

write will split into writeCase and writeList, with value and printable shared between them. The finiteness refusal must still cover every row figure and every total, so no list output ever holds NaN. Empty rows (mayBeEmpty) need thought: a list with no rows should still give its totals. Tests should pin down the JSON shape (array under the list name, totals beside it), the CSV header leaving out totals, the closing row's label and alignment, a refused non-finite value inside a row, and unchanged output for ordinary commands.